The simulated board has nothing at the management controller's address 0x66 on the primary SMBus. Drivers that talk to that controller, especially around ReadyToBoot, therefore have no device to reach. The board should carry a realistic controller that tests can reach and configure, and the report should show what traffic it saw.

Right now Board owns a DxeCore and a SmbusHostController, and exposes them through Core() and Smbus(). No device sits behind the host controller at the management controller's address. I want the board to own a BoardController member next to SmbusHc and to hand it out through a Controller() accessor, the same way Smbus() hands out the host controller. Tests can then change its capability bytes, configuration and info text before they run a driver. The constructor should give it sensible defaults: the auxiliary-command capability bit set and the watchdog disarmed. It then attaches the controller at BOARD_CONTROLLER_SMBUS_ADDRESS on SMBUS_PRIMARY_IO_BASE.

Making it a member instead of a heap object keeps its lifetime tied to the board. The attached pointer stays valid for as long as the board exists, though ManagementController is destroyed before SmbusHc because it is declared after it. Declaring it after SmbusHc is fine, because attaching only happens in the constructor body.

The report also needs a section for this controller. It should list the commands sent while a ReadyToBoot signal is being delivered. It should also add up the stalls that come straight after each transaction. A stall that follows the SmbusHc.Execute record still counts, but stalls made by other drivers do not. A test should pin down that the commands land at 0x66 and that the settle-time total comes out right.